Deep listing and selections stop descending after 16 nesting levels of any kind. Subdirectories and partitions count toward that cap, even though the container's tree already limits them. Only archives and zipcode sets expanded one inside another should be capped, and the warning should say the archive nests too deep.

Today `CommandLs::mayDescend` checks `level_` against `kMaxNestingDepth` (16). It guards three places: entering a subdirectory, entering a partition, and expanding an archive. `level_` rises for every nested container, so a deep subdirectory tree runs into a cap meant for runaway archive recursion. That is a second limit on top of the tree's own, `Disk::kMaxDirectoryDepth`. The selection code does the same thing with `frame.depth`. I am dropping `mayDescend` and its member declaration. The walk's `entering` and `partition` callbacks then simply descend, and refusal is left to the tree. In its place I add an `archives_` counter. It is reset in `listContainer` and raised and lowered around `listDeep` in `listArchive`. `listArchive` checks it against `kMaxArchiveDepth` and warns with `archiveTooDeepText(index)` plus "; skipping".

`level_` stays, because `within_` and the places still use it. A test should pin three things. First, an archive nested past the limit warns with the new text. Second, subdirectories deeper than 16 without archives still list fully. Third, a partition holding archives counts only the archives.